Split tables that carry no labels at all, only names, clubs and times, cannot be handled from the command line. Importing one asks which category each text column holds and whether the last time is the total or the finish leg. Without a window those questions are simply cancelled, so `info`, `analyse` and `convert` fail on such files. Users running scripts need a way to give these answers up front with `--answers`. When an answer is missing, the failure should say which question went unanswered, so the user knows what to supply.

Building a header for an unlabelled table goes through the installable LabelQuestions service. The name question is asked per text column with a sample value, and the split question is asked once, with "総" for total or "ラ" for the finish leg. The default service sends both to the prompt service as input boxes, and with no display they are cancelled. The import then stops, and UnansweredLabelQuestion records the question with its sample. Loading a bare table from the command line therefore fails today, and the user has no way to answer.

My plan is to have the command line read `--answers` in both the separate-value and the `=` form, split it at commas, and install its own LabelQuestions for the duration of the run. It hands out the answers in the order the questions are asked: the category of each text column first, then the split. I would rather not reuse the prompt queue of ScriptedPrompts, because a dedicated service keeps the command line independent of the prompt machinery. The split answer should go through SplitAnswer so the dialog captions are accepted as well. When the answers run out, the service returns empty, and the command reports the unanswered question and its sample on stderr with status 1. A bare `--answers` at the end of the arguments is a usage error with status 64. The exact order in which the loader asks its questions still needs a check against AskColumnLabels.

The test writes a two-runner CP932 table with two text columns. Both "名前,所属,総" and "=名前,所属,ラ" should succeed. With no answers, the error should name the column question with "(Aki)". With only two answers, it should name the split question, and a dangling flag should give the usage text. Finally, a convert run with answers should write a .lap file that reads back with the club "Oak", which shows the answers reach the output.